When a check fails, the row only turns to Error. A refused connection, a time-out, a certificate problem, a 404 or a cut-short answer all look the same, so the user cannot tell why. Each Error row should show the reason and keep it until the next successful check.

In checkItem, any exception from client.Get or client.Head is caught as std::exception and dropped. The header and body are cleared, checker.success goes false, and recordFailure(item) sets Error with an empty response. A 400-or-above answer gets the same treatment. The client's message text is lost, and so is the status line of an error answer. So the real need is to keep the text. I will catch the exception by reference and store e.what(). When nothing was thrown but success is still false, the answer itself is the failure, so I take the status line from client.Header, cut at the first CR or LF. That string goes to recordFailure as a reason. I am not inventing my own category strings, because the client's wording already tells a time-out apart from a certificate error.

Other code has to follow. recordFailure needs a reason parameter, defaulted, and it stores the text in a new failureReason field on the item. recordResponse clears that field, so a later success wipes it. The list model shows the reason in the Response column of Error rows, in a muted red, with the full text as a tooltip. Tests should check the exact reason for a refused connection, a 404, a 500 and an incomplete head or body. A connection closed without an answer only needs a non-empty reason, since its text depends on the socket. They should also check that the reason goes away after the next good answer.